The neighbourhood search in shortening mode stalls on plateaus. When no neighbourhood finds a schedule one period shorter, every later try starts from the same schedule and keeps the same orders, so the search gets stuck. I want it to be able to move to another schedule of the same makespan, so that later neighbourhoods start somewhere new. Users should be able to set how often this happens, or turn it off.

Today shortening asks each neighbourhood for a schedule ending one period before the current makespan, at interest rate 0 and with no first schedule. A failure leaves the result unchanged, so the next neighbourhoods free parts of the same schedule and keep the same fixed orders. A random restart would throw away the period already won. Instead I will make a sideways move. When the run of failures reaches a multiple of `sideways_every`, I build the neighbourhood at the current makespan rather than one below it. I hand it the current schedule as incumbent and let the exact search raise an NPV in which every real activity has a cash flow of 1, at `sideways_rate`. That pulls starts earlier without losing a period. The move counts as a shortening failure, so it does not reset the count.

The sub-instance's cash flows must be set to 1 in shortening mode, and the interest rate is now chosen per iteration. I accept a result only if its discounted starts are strictly larger, with a 1e-9 margin, so a move is never undone. The test should check that the shortest makespan is still reached with sideways moves at the default setting, turned off, and after every failure.